The main form shows user errors in a plain Qt message box titled just "Tickwell". It also keeps its own version lookup and its own busy cursor. This doesn't match the rest of the program. Errors should appear in the program's own error box, the results page title should use the shared product version, and the busy cursor should follow the program's shared busy state.

Today HandleActionError falls back to QMessageBox::critical with a fixed "Tickwell" title whenever the ShowError hook is unset. TMainForm also has a static ProductVersion() that returns TICKWELL_VERSION, used only for the HTML page title. TBusyCursor calls QGuiApplication override-cursor functions directly, which bypasses the shared BusyCount nesting. I'm moving all three onto the shared library. The fallback becomes ShowErrorMessage, the page title uses GetProductVersion, and TBusyCursor wraps BeginBusy(false) and EndBusy(false). It stays an RAII guard so the cursor is restored on every exit path, including the exception path out of WriteFileAtomically.

In the header, that means dropping the ProductVersion declaration and updating the ShowError comment to say that an unset hook means ShowErrorMessage. The QMessageBox and QGuiApplication includes can go, and vh_lib and vh_message come in. Tests should check that ShowErrorMessage offers only OK (no Cancel button), that its title starts with "Tickwell ", that it appears every time it is called, and that it is never remembered.